The simulated board can present an i2c-dev bus with a controller behind it, but no test drives that bus, and the probe program the board tests run only knows serial and modem-line operations. A test should pin down how the bus answers: only at the controller's address, not before an address is set, a console-mode write clearing the watchdog bits, and a read fault injected for one register.

The BoardsimTty tests run a small probe program that opens a serial device and performs named operations, one result line each. It has no way to address an i2c slave or issue SMBus byte-data transfers, so the simulated bus goes unexercised. Rather than writing a second test program, I extend the probe with three operations: setting the slave address with I2C_SLAVE, and byte-data read and write through I2C_SMBUS. A successful read prints the byte, and everything else goes through the existing report() so errors appear by name. That keeps the existing probe() helper and result-string style usable for i2c.

The test builds the bus state under the board directory, with register values in reg/ and per-register faults in read_error/. The sequence I want pinned: a read before any address gives ENXIO, a wrong address 0x11 is refused with ENXIO, a read after that is still ENXIO, address 0x10 succeeds, register 5 reads 11, writing 54 to register 0 succeeds, and register 5 then reads 2. Then, with EIO injected on register 5 only, that read fails while register 6 still reads 3. I also update the probe's usage text.